When a save of one of the main program's data files (defaults.txt, pref.txt, start_pdfo.pdf) is killed by a signal no handler can catch, such as SIGKILL, it can leave a hidden temporary file beside the real one. Those leftovers belong to the main program, yet the uninstaller should not treat them as the user's files and refuse to remove them. After any such interrupted save, uninstalling should still report "TRELM RIVIVO Uninstalled." and leave no data folder behind.

A save of a data file writes a temporary file and then puts it in place. If the process dies from a caught signal, its handler cleans up. SIGKILL skips the handler, so whatever temporary already has a name stays in the data folder. That is the finished file linked in when outputs are unnamed, or the file still being written in the named fallback. The uninstaller works through the data folder and reports anything it does not recognise as "not a file of TRELM RIVIVO". Unless it accepts these temporaries, it probably stops short and keeps the folder.

The parametrized uninstaller cases plant fabricated temporary names, and they check the name matching in both directions. What they cannot show is that the names a real save produces are the ones the uninstaller accepts. So I want an end-to-end test in the uninstall window. It installs, then for each of the three data files, with unnamed outputs both on and off, it runs `write_whole_file` in a child through `child_process::run`. The child calls `set_up_signals` and sets `pdf::testing::set_unnamed_outputs`. It registers a named hook that raises SIGKILL, which is the moment the temporary has just received its name. If the hook never fires, the child returns 4 instead, and `WIFSIGNALED` fails with `child_process::describe` explaining the status.

Before uninstalling, the data folder should hold the four installed entries plus six temporaries, one per file and mode. Counting them first proves each kill really left something, so the test is not passing vacuously. Then clicking the uninstall button must give exactly "TRELM RIVIVO Uninstalled." and the data folder must no longer exist. The test needs `<csignal>` and the headers for process signals, text functions, the PDF output-file testing hooks and the child-process support.